The desktop media controls can start a window's player and quit the window, but they cannot pause it. PlayPause is answered with a NotSupported error, and the reported status only ever shows Playing or Stopped. Media keys and sound menus should be able to pause and toggle playback. The status should show Paused when the player is muted. A window should be able to decide for itself what each media command does.

Right now the root adaptor's canQuit and Quit work through DesktopMediaControls::can and click, which take a command name as a string. These look up a picture button whose mediaCommand matches and activate its mouse. That ties every command to a clickable picture. The player adaptor's PlayPause replies with NotSupported. I want the commands to be handlers the window sets itself, so I'm adding a MediaCommands struct on Form holding Play, Pause, PlayPause and Quit events. I'm also adding a Command enum on DesktopMediaControls. can(command) becomes true when the handler is set, and run(command) raises it and then rereads the player, so the sound menu updates right away. Using an enum instead of strings means a mistyped command fails to compile.

In this file, canQuit and Quit move to Command::Quit, using can and run. The string mediaCommand on Image goes away, and the player adaptor gains canPause, Pause and a real PlayPause. Status is built from isPlaying and mute: not playing gives Stopped, playing and muted gives Paused, otherwise Playing. An exception thrown before isPlaying returns still counts as stopped. Tests should cover these cases. They should check that an unset handler makes can false and run do nothing, and that Quit raises the window's handler.